When the database server breaks off an import batch, for example at its commit, the units of that batch are lost or the run fails outright. Today the import cannot recover. A batch the server interrupts should be written again once, and the run should stop cleanly if the batch breaks off a second time. The user's account of the run must stay correct in both cases.

Today runImport in TMain takes three callbacks. `unit` writes the next unit and says whether there was one, `done` reports progress, and `current` names the unit in hand. The loop catches AppError, refuses the unit, and calls run.checkpoint() between event passes. A DbError from an interrupted server is not handled in this loop. To write a batch again, the run needs to rewind the file to where the batch began, so it needs more than a "next" callback. I am bundling next, current and a place-capturing function into ImportRun::Source, which the caller owns and passes to the run by reference. I could instead add a fourth std::function parameter to runImport, but that would scatter the retry logic across every caller. Source keeps it inside ImportRun's step and commit.

In this header, ImportRun's nested type ImportRun::Source is now named, so the forward declaration has to become an include of data/ImportUnit.h. The runImport signature changes to take the source plus done. Every caller, MSExcel1Click among them, has to build a Source, probably with a rowPlace-style rewind. Tests should pin three things: an interrupted commit replays the batch exactly once, a second interruption stops the run, and the account is restored to its state at the batch start before the replay.